When `Window::Get<T>` cannot find a control with the given name, or finds one of another class, it throws a plain `std::logic_error`. Callers cannot tell this lookup failure apart from other logic errors. It should throw the framework's own `fw::NilObjectException`, so that code and tests can catch a missing control specifically.

Right now `Get` calls `FindControl`, does a `dynamic_cast` to `T`, and throws `std::logic_error` when the result is null. That covers both a control that does not exist and one of the wrong class. The framework already has `NilObjectException`, declared in fw/core/Exceptions.h. A missing object is exactly what that exception is for, so I am switching the throw to it and including that header here. The message text stays the same: the name, the index in parentheses only when it is zero or more, then "of the expected class". I am not adding a second exception type for the wrong-class case. One exception that callers can catch keeps things simpler. `FindControl` still returns nullptr rather than throwing.

Whether `NilObjectException` derives from `std::logic_error` still needs a look. If it does not, any caller catching `std::logic_error` from `Get` would miss it, so those callers need to be checked. I'll add a comment on `FindControl` documenting the throw. The tests should pin down both failure cases: an existing name with the wrong class (`Month` at index 1 as a `CheckBox`) and a name that does not exist at all (`Nothing`). Both should throw `fw::NilObjectException`.